After a page is added as a bookmark from the add button, the browser's shared main tool bar stays unresponsive: back, forward and the URL bar no longer react. The bar should stay held only while the page is being stored, then work again once the bookmark is kept.

The add flow, reached through addNewIcon, probably turns off user interaction on browser.browsersMainToolbar while it reads the current pane's URL and stores the bookmark. The tool bar is shared, so if the path that finishes storing never turns interaction back on, the whole browser is left with dead navigation and a dead URL bar after one bookmark. I still need to read that path to confirm where the release goes missing. I want to keep the hold rather than drop it. It probably stops a second tap or a navigation from racing the store. So I will re-enable the bar where the bookmark is finally kept. A failed store should probably release it too, but I need to check that path before relying on it.

The test pins the whole sequence. It hides the launcher and advances time. It points currentLumorandeViewId at pane 3, gives that pane a real URL, and then calls addNewIcon. After half a second the tool bar must still be held. After five more seconds it must be interactive again, and exactly one entry must appear in bookmarks_table.